The main window's rename button, the two card-viewer entries (Visualiserlescartes1Click and MenuVisualCartesClick), and the import/export menu item currently lead nowhere. They still appear among the windows not yet wired up. These commands should open the rename window, the card viewer and the game export/import window, so users can manage a game from the main window again.

The registry in registerProgramWindows maps class-name strings to factories for windows such as TFrmPres, TfrmCreaCar and TfrmVDir. Main-window commands only work when two things hold: installWindowOpeners assigns an opener for the command, and that opener's name resolves in the registry. TRenom, TFrmVisual and TfrmExpVx are probably already ported under games/, but neither place knows them yet. That is why btnBtnRpRenomClick, the two viewer commands and MenuImportExportClick are still listed as unwired in the openers file.

I add one registerWindow line for each of the three, using the default ownership like the other ordinary windows and not the keep-one-instance form used for Tfrmgauge. In the openers file I route both viewer commands to the same TFrmVisual opener and drop the three entries from the pending comment. I also put the includes in alphabetical order. A test should check that each of the four commands opens a window under the exact registered name, since a spelling mismatch between registration and opener would fail quietly.